The listing of a folder's files, matched by a name pattern and sorted by name without regard to case, is built inside the file list control, a widget. Score document code that is moving out of the window layer needs the same listing. It should be usable without a widget, with results identical to what the control shows today.

Today `FileListControl::SetPath` builds a `QDir` for the folder. When the folder exists, it takes `entryList` with the control's pattern, files only, sorted by name with case ignored. Otherwise it takes an empty `QStringList`. Document handling is moving into a `score::ScoreFile` member in place of the helpers `DocumentCommands` used to hold, and the side file's records name pictures from a folder listing. So that listing has to be reachable without a widget. Copying the `QDir` call would let the two copies drift apart in filters or sort order, which would show the user one list and make the document code resolve another.

I'll put a free function, `FilesIn(folder, pattern)`, in the document folders file next to `CheckFolderReadable` and `MakeFolder`. I'll keep the missing-folder check that returns an empty list. The control then calls it and swaps its `QDir` include for the folders header, and the folders source gains `<QDir>`. A test should pin down that a missing folder gives an empty list and that the result holds only files matching the pattern, ordered case-insensitively. Whether other callers in the document code use it still needs a look.